When a recorder's share stops answering while it is being probed, deleting that server object blocks until the share client's own time-out runs out. The window deletes servers, so the whole window hangs for that time. The query itself already falls back to HTTP after its bounded wait. Deleting the server should be just as quick. A probe stuck inside a share call should be left to finish on its own and be cleaned up later. Nothing the server owns may be touched by that probe once the server is gone.

Today `ShareProbeThread` is a member function started with a lambda that captures `this`. When it finishes it writes straight into the server: it moves its stream into `m_pShareStream` under `m_lock`, then sets `m_bShareReachable` and clears `m_bShareProbing`, and finally sets the event behind `m_hShareProbeDone`. Because the thread reaches into the object, `DropShare` has no choice but to join it before resetting anything. The comment there admits the cost: the probe ends at the latest when the share client's own time-outs expire. `ShareReachable` also joins the previous probe thread before starting a new one. So a server whose share went silent mid-call blocks whoever drops it, and that is the window deleting the server.

The root cause is ownership. The probe's results live in the server, so the server cannot go away before the probe does. I want the probe to own its own state: the connected stream, the reachable result and a done event, all held in a small `ShareProbe` that the server and the thread share through a `shared_ptr`. The thread function becomes static and takes that pointer plus copies of ip, user and password, so it never sees `this`. It fills in the stream and the result and then sets `done`, so anyone who sees `done` set can read both.

One alternative is to keep capturing `this` and make the share call interruptible. But the share call cannot be interrupted; the window's file check runs into the same limit and ends up using `RetireThread`. Detaching the thread outright is another option, but then nothing could ever join it. The test also needs to count and join leftover threads, which `RetireThread`, `RetiredThreadCount` and `JoinRetiredThreads` from `platform/core/thread.h` allow. So `DropShare` takes the thread and the probe out under the lock and resets the server's share state. If the probe is already done, it joins at once. Otherwise it retires the thread with a check that reports `done`, and the captured `shared_ptr` keeps the probe alive after the server is gone.

Results are now pulled rather than pushed. A `TakeShareProbe` helper, called with `m_lock` held, does nothing until `done` is set. After that it joins the thread, which has only its return left. It keeps the probe's stream only if `m_pShareStream` is still empty, copies the reachable result and drops the probe. A probe that has not been taken replaces `m_bShareProbing`: `ShareReachable` starts a new probe only when none is pending and the share is not already known to be reachable. It still honours `m_bShareProbed` and the `m_dwShareReprobeMs` interval. It waits on the probe's own event with `WaitOrAbort` for `m_dwShareProbeWaitMs`, then takes the result again. A probe that finishes after the wait is picked up on the next call. Starting a probe no longer joins anything, because one only starts once the previous probe has been taken.

The header needs a forward declaration of the struct, the static thread function, the helper, and `m_pShareProbe` in place of `m_hShareProbeDone` and `m_bShareProbing`. Giving the thread a name with `SetCurrentThreadName` makes a retired probe easy to spot.

The test should freeze the share server's process tree and shorten the probe wait. It should then check that a query still reports "http" as its last access, and that resetting the server returns well under a second with exactly one retired thread. After unfreezing the server, `JoinRetiredThreads` should bring the count back to zero.